The frozen-source end-to-end test renders its note offline. The instrument is about to make an offline render start with every layer's source already loaded or failed, so that a project exports the same on any machine. Once it does, this test can no longer catch the frozen source arriving in the background and replacing the layer's earlier source. The test should play its notes in real time, as a DAW's transport does, so it keeps covering the background install.

Right now the test file keeps its own copies of the sample rate, the block size and a loadWithTonal1 helper. The helper loads the VST3 bundle, sets layer0 to the requested source and the other two layers to "none", then applies that state. playNote calls testhost::render with the file's sample rate and block size and a quarter of a second. The render helper is gaining an offline flag that defaults to true, and settle now calls setNonRealtime with it before prepareToPlay. Prepared like that, the processor finishes the loads itself before the first block. A frozen source would therefore already be in place when the note plays, and the test would never see the layer swap from its old source to the frozen one. The fix is to pass false from playNote so the render runs in real time and the sources arrive as the loader delivers them.

While I'm in here, I'm moving the loading helper and the constants into a shared tests/e2e/HostedBundle.h and pulling them in with using-declarations. Other end-to-end tests probably need the same setup, and one copy is better than several that drift apart. I'm not switching the whole test to offline and checking the final state, because that would only test the synchronous path, which the new Slots test already covers. The waiting and the sameAudio comparisons should keep working unchanged, since playNote is still the only place that renders. I still need to check whether any other render or settle calls in this file depend on real-time behaviour.